A backup or restore sweeps away the temporaries that an earlier, killed run left beside the target. But it recognises them only by a dot and six letters or digits after the target's name, and a journal twin. A shop's own hand-made copy such as "shop.db.friday" or "shop.db.201224" looks the same and gets deleted. The sweep must remove only what the program itself created.

Separately, a restore beside a busy till can wait the full busy time at each lock in turn. Its window freezes meanwhile. It should wait once in all, with the window repainting, then report the database busy and change nothing.

Right now a temporary is named <target>.XXXXXX from mkostemp. The sweep of stale ones, and this test file's own temporaries() helper, take any name ending in a dot, six alphanumerics and an optional "-journal" as the program's leftovers. A copy the shop made by hand, like "Kelvantorium.db.friday", "Kelvantorium.bak.Monday" or "Kelvantorium.db.201224", fits that pattern. So do their journals. The sweep would quietly delete them. Only the flock on a live temporary protects anything, and a user's file is never locked. The pattern is simply too broad, and tightening the character class cannot fix it, because a user can pick any six characters.

I would rather give every temporary a mark no person would type, ".~pos-temp-" before the random suffix, and have the sweep remove only names carrying it. I keep the flock on live ones as the guard against another running process. In this file, temporaries() then matches the marked form, so a leftover from the old scheme or a user's file is not counted. The existing sweep test gets marked names for the orphan, the journal, the held file and the other target's file. It also gains a plain "copy.bak.Ab12Cd" that now has to stay. I sort the listing before comparing rather than trusting QDir's order with a tilde in the names.

A new test covers the user's files through real till processes. It writes five hand-named copies, each with a journal twin, each with distinct contents. It runs a backup and a restore and checks every copy byte for byte. Then, for both operations, it kills the till at step n = 1, 2, … until a run finishes unkilled. After each kill it checks the copies, runs the operation again expecting "ok", checks again, and expects no marked temporaries left. It also asserts that at least one kill actually left a temporary, so the sweep is really exercised and not trivially passing. It ends with an integrity check on the database.

The second problem is the waiting. Each lock a restore takes goes through SQLite's own busy timeout. A till that holds the write lock and then keeps reading gets in the way at two locks in turn, so the restore can wait close to kBusyWaitMs at each one. Nothing calls back to the UI during that time, so the window cannot repaint. I plan one deadline, set when the operation starts, shared by every handle through a busy handler. The handler sleeps in short slices, calls a caller-supplied function, and gives up when the deadline passes. restoreDatabase therefore takes a callback.

The test for that starts a till with "hold-write-then-read", 4000 ms of write lock and 12000 ms of reading, and waits for "held". It then restores with a callback that counts calls and records the longest gap between them. The restore must throw a busy DbError after at least 4000 ms but no more than kBusyWaitMs plus 500 ms. The callback must be called more than 100 times with no gap over 250 ms. The database bytes must be unchanged, with no kept copies and no temporaries.

One edge I watch is a deadline that has already passed by the time a later lock is met. The handler should then give up at once rather than sleep again. The admin window's test and the posting test, which checks that an INSERT meeting a lock reports busy quickly, probably need the same wait wiring looked at.